The interview calendar built for a session is not kept anywhere once the program closes. The order of the candidates, the drawn letter and the placed times are lost, and the secretary has to plan the sitting again. The calendar should be saved alongside the session file and read back exactly as it was written. Saving an unchanged calendar should give the same bytes. A calendar file that belongs to another session, or that was written by a newer version of the program, should be refused with a clear message in Italian. A missing file should be reported as missing, not as damaged.

Today a SittingCalendar is built in memory: morning() gives the layout, CalendarPlanner::place fills in the interviews, and IcsCalendar turns it into invitations. Nothing persists it. I want a small CalendarFile component that writes the calendar as JSON next to the session. Its name comes from the session's base name, so "Istruttore 2027.vai" gets "Istruttore 2027.calendario.json". It should read the file back into a SittingCalendar and report one of three states: Read, Missing or Damaged. The IcsCalendar output is the wrong place to keep this. It carries UTC stamps and no order or letter, so it cannot restore the planner's state. A separate, versioned JSON file can.

The file needs to record which session owns it. Otherwise a copy renamed next to another session would load silently. On a mismatch, read reports Damaged with the text "appartiene alla sessione \"Istruttore 2027.vai\"." so the user sees the owner. It also needs a version field. If the version is higher than what this build understands, fromJson refuses with "è stato scritto da una versione più recente del programma." rather than half-loading it. toJson must be deterministic, with stable key order and formatting, so that writing an unchanged calendar reproduces the same bytes. That keeps saves and diffs quiet. I also expose toJson and fromJson on their own so they can be tested without the file system.

The test should do the following:
- Draw the order by letter 'R' and place five candidates.
- Write the calendar, then read it back.
- Check that there are five interviews, that the third starts at 10:15, and that the letter survives.
- Check that re-serialising gives identical bytes.
- Check that a session with no side file is Missing.
- Copy the file under "Altra" and check it is Damaged, with the ownership message.
- Raise the version from 1 to 2 and check that fromJson fails with the newer-version message.

The version test depends on the exact `"version": 1` spacing appearing in the output, so the serialiser's indented format is effectively fixed by this test.